The sweep command's yardstick note puts each count before its long parenthetical definition ("N honest players (over a limit in at most 1 check in 10), M laggers …"), so the numbers get lost in the wording. Each count should follow its label and definition so it is easy to read.

In runSweepCommand, yardstickNote currently builds "Judged by the limits of <base> in the log's own checks: " followed by the honestPlayers() number, then " honest players (over a limit in at most 1 check in 10), ", then the laggers() number and " laggers (over in most of their checks)." The honest-players definition sits between a number and the next one, so a reader has to work out which number belongs to which group. I want label-then-value instead. That gives "honest players (over a limit in at most 1 check in 10): N; laggers (over in most of their checks): M." The semicolon separates the two pairs, because the definition text already contains a comma-free parenthetical.

The values come from the same yardstick calls, and the wording of the definitions stays the same. Only the order and punctuation change. Any test or golden output that matches this sentence probably needs updating. A test should pin the exact string, including the case where a count is zero, so that each number clearly follows its own label.